Importing a large profile data file is slower than it needs to be. Today the store's thread does all the work in turn for each step: it reads a piece of the file, parses its rows and then writes them. The database sits idle while the file is read and parsed, and the parser sits idle while rows are written. Reading and parsing should overlap with writing, so that big imports finish sooner. Progress drawing and a responsive Cancel must keep working as before. Memory must stay bounded whatever the file's size, and the import must still succeed whole or not at all.

Right now ProfileDataImport owns a ProfileDataReader, a Batch, a QByteArray piece buffer and the QIODevice. Each step on the store's thread reads one piece of kPieceBytes, parses it into m_batch and writes the rows through prepared multi-row INSERTs held in m_statements by column list and row count. Parsing and SQLite writing never overlap. The connection has to stay on the store's thread, so the part I can move off that thread is reading and parsing.

My plan is to give the import a private Reading object that runs on a one-thread QThreadPool owned by the import. That thread reads the file, feeds the reader, and pushes a Piece holding a Batch, an isLast flag and an error onto a BoundedQueue capped at a few pieces ahead. The cap keeps memory bounded to a few pieces plus the page cache. Once the thread starts, it alone touches the file. bytesRead then has to come from that thread through an atomic, so the inline accessor and m_bytesRead move out of the class. A std::thread would also work, but a pool with a single thread is owned by the object and waits for its runnable when the object is destroyed. I still need to check that the destructor closes the queue before the pool waits, so a blocked push returns.

The catch is that writing asks the reader for the columns of a column list (columns(), tableOf()), and the reader now lives on the other thread. So the Batch has to stand on its own. ColumnList becomes public in ProfileDataReader, and each batch carries a copy of the lists known so far. The reader copies its lists only when the batch holds a different number of them, which works because lists are only ever added. insertStatement and insertText then take the ColumnList from the batch, and tableOf goes away. The end-of-file check moves into the reading thread through finish(), so end() only commits, unless the file held no row. A read error or a parse error comes back as a piece with its error set, and the writer stops with the matching outcome. Cancel closes the queue, which unblocks the reader.

Tests should pin down several cases. Rows must survive being split across pieces. A column list that first appears in a later piece must still be written correctly. A parse error after some pieces have been written must still leave nothing imported. Cancel in the middle of an import must return promptly without deadlock. bytesRead must reach bytesTotal on success.